After a multi-round file is read, the row-name, data-matrix and row-line arrays can end up holding up to about twice the room their rows need. The room reserved for the last round is sized for growth that never comes. Large tables should finish reading without that wasted memory.

Right now `read_data` reserves space at the start of every round's join whenever the incoming rows do not fit in `rname`'s capacity. It reserves the larger of `rname.size() + incoming` and `2 * rname.capacity()`, and it does the same for `dmatrix` and `row_line`. That doubling helps middle rounds. In the last round, though, it can leave capacity near twice the final size, because no more rows arrive. The old comment mentions only a one-round table. The same waste shows up whenever the final round triggers the `2 * capacity` branch.

I'll apply the explicit reserve only when `at_end` is true, and size it to exactly `rname.size() + incoming`. Earlier rounds will fall back to the vectors' own growth as rows are appended, which is probably geometric anyway. I don't want to keep the old per-round reserve and just drop the factor of two. Exact reserves on every round would make reallocation quadratic. When the final rows already fit, nothing is reserved. `rname.size()` doesn't change between the three reserve calls, so all three arrays get the same room. A test should read a file of several rounds. It should check that the data is unchanged and that after the last round the arrays' capacity equals their size whenever that round had to grow them.